The BMP window reader and the helpers it calls report success with an int: 0 for success, 1 for failure. That is the reverse of the usual truthiness. Every call site has to remember to compare against zero, and a missing "!= 0" or a stray "!" silently flips the meaning. Other modules are moving to a single convention, where success is true and failure is false with the reason written into the error string, and they share one helper for recording a failure. The BMP window code should follow the same convention so that the readers read alike and mistakes at call sites show up as plainly wrong.

Today ReadLayout and the ForRows template in this file return an int, 0 on success and 1 on failure. The functions they call in other files, ParseBmpHeaders, ReadBmp and ReadAllBytes, use the same scheme. The callers test with "!= 0", or test the bare return value in an if, as RowsWindow does with ForRows. In that form a nonzero value means failure, so the if reads as "if it worked". That inverted reading is the trap I want gone. ReadLayout also sets error by hand and returns 1 in two places: an oversized palette and a palette that is cut off.

The header parser and reader in the neighbouring file are becoming bool-returning, and their local Fail helper is being dropped in favour of a shared one. That shared helper is probably what the new file_io.h include brings in, since other files now include it too. ByteSource::open is also becoming bool, and ReadAllBytes leaves the byte source file. Because those signatures change, my call sites have to change with them. Keeping "!= 0" against a bool would still compile, but it would mean the opposite. So every call in this file needs flipping: ParseBmpHeaders and ReadLayout in BmpWindowFromSource, ReadAllBytes and ReadBmp in QtWindow, and both ForRows uses in RowsWindow.

For ReadLayout, I switch the return type to bool and use Fail(error, reason) for the two refusals. It returns true or false, matching how the header parser builds its messages. The message texts must stay exactly as they are. The check that refuses a palette whose end reaches the file end stays ">=". When source.view returns null, view has already filled in error, so I just return false. The comment above ReadLayout also mentions "1 with a reason", which needs updating to say false.

ForRows becomes bool too. Its two call sites in RowsWindow must gain a "!". Otherwise the Peak path and the centred path would report Unreadable on success and carry on after a read failure. This inversion is the easiest thing to miss, because the old code had no comparison that would catch the eye. In QtWindow, I make the local variable holding ReadBmp's result a bool and test it with "!read". The fileBytes buffer must still be released before that test, so the order of the swap and the check stays the same.

I could instead wrap the old ints, or keep ints and add named constants. But that leaves two conventions side by side, and the rest of the code base is clearly converging on bool plus an error string. A mechanical, file-wide switch keeps behaviour identical and only changes how results are spelled.

Tests should show that behaviour is unchanged across the conversion. A valid BMP on the rows route and one on the Qt route should both still produce a window in Peak and centred modes. A palette declaring more than 256 colours, and one that runs to the end of the file, should still come back Unreadable with the same reason strings. A file that shrinks or is unreadable during ForRows should yield Unreadable rather than a half-filled window reported as success. That last case is the one most likely to expose an unflipped condition.